Loading a recipe file can quietly damage a formula. When a compound line holds a character the formula editor refuses, or more than 480 characters, the editor keeps only what comes before the first refused character, or the first 480 characters. The user then works with a shortened formula and never learns that the rest was lost. Such a line should fail the load like any other malformed line, and the header comment on loadRecipe should say so.

Today applyLine reads the mass and ratio fields of a final-compound line, or the fix flag and ratio of a source line. It then passes restAfter(line, pos) straight to setEntry. Nothing checks whether the formula editor can hold that text. The editor keeps only the part before its first refused character, or its first 480 characters, so a file with "CuSO4*5H2O" or a very long formula loads without complaint and leaves a cut-down formula behind.

The loader already treats a bad line by returning false, which fails the whole load and clears the form. A formula the editor cannot hold should go the same way, not be trimmed in place or trimmed with a warning. For the check I use countAcceptable from the formula editing code. As I read it, it returns a negative count when a character is refused and otherwise the number of characters the editor keeps. I compare that count with kFormulaCapacity instead of repeating 480 here, so the limit lives in one place. I pull the formula into a local string once, check it, and then pass it to setEntry, for both the final compound and the sources. Spaces probably do not count as refused: "Ba CO3" should still load as "BaCO3".

Tests should pin down both sides of each limit. Failing cases: a '*', a bracket, and 481 characters, each after a good prefix has already been applied, so that clearing the form is checked too. Passing case: exactly 480 characters, which must load at length 480. The loadRecipe header comment needs a sentence on this rule.